The CPU feature detection treats AVX, AVX2, FMA, F16C and AVX-512 as usable whenever the processor reports them. The operating system may not save the wider registers on a task switch, and in that case using those instructions fails. Only features the system actually supports should count.

Today CpuFeaturesFromRegisters takes only leaf 1 ECX and leaf 7 sub-leaf 0 EBX, so the bits depend on the processor alone. A processor that has AVX under a system that leaves XCR0 bits 1 and 2 clear still gets AVX and its relatives. The refusal path behind kNoAvxMessage would then never fire, and the program would probably fault on the first YMM instruction. The fix is to pass XCR0 into the pure function rather than read it inside. That keeps the function testable with any register combination, and it leaves the actual XGETBV call to ProbeCpuFeatures, which also has to check OSXSAVE first and pass 0 when it is absent.

The masks are bits 1 and 2 for the AVX family, and bits 5 to 7 in addition for AVX-512. AVX-512 with YMM saved but not ZMM has to drop only the AVX-512 bits. Every caller of the old two-argument form needs updating. Tests should pin down four cases: XCR0 of 0 clears the whole family, only bit 1 set is not enough, YMM without ZMM keeps AVX2 but not AVX-512, and a full mask keeps everything.